Training loops that work through a dataset in mini-batches currently have to slice vectors by hand, and index arithmetic is easy to get wrong, especially for the final partial batch. The math utilities should offer a generic way to fetch the n-th batch of a given size from any vector. The last batch may be shorter. Impossible requests should fail loudly rather than return garbage or read out of bounds.

MathUtils currently has only static helpers such as the randInt overloads and no way to slice a vector. Because the batch helper has to work for any element type, I am making it a static member template defined in the header after the class, not in the .cpp file. That means the header now needs `<algorithm>` for `std::min` and `<stdexcept>` for `std::invalid_argument`. `std::to_string` also needs `<string>`, which probably arrives through an existing include, but that still needs a look.

The start offset is batchIndex * batchSize. I reject a zero batch size, a product that wraps (checked by dividing start back by batchSize), and a start at or past the end of the vector. So an empty vector always throws. For the end I take start plus the smaller of the remaining count and batchSize. This avoids adding first and then clamping, which could overflow. Tests should cover:
- a full middle batch
- a shorter last batch
- an index exactly at the end, which throws
- a zero batch size
- a huge index whose product overflows